The closing report writers do more than write. The parameter report closes the parameter file itself, and some writers compute the figures they print. That makes them hard to test and unsafe to call twice. Each writer should only write, so that calling it twice repeats its records. The parameter file should still be closed as soon as it is complete, so that a failure to keep it is reported before the later blocks.

Right now write_parameter_file, called from write_parameter_report, closes F.PRM after writing its rows. So a second call cannot repeat the parameter records, and the writer owns a file lifetime that is not its concern. analyse runs convert_final_parameters, then the report writers, then write_chi_square(S, F), which presumably does the chi-square arithmetic too. I plan to collect phases 12 to 15 into a report(S, F) function that computes each figure before its writer. It converts parameters, writes the parameter report and closes F.PRM there. It clears the observed proportions of deleted items and computes the expected proportions before they are written. It computes chi_square(S) into a ChiSquare, stores RLOGL and passes the fit to write_chi_square. write_parameter_report then takes a const RunState.

The existing test that asserts the file ends up closed when no item qualifies becomes a test of its headings. It checks that PRM is still open after the call, because closing belongs to the caller, and that the headings are still written. I am also adding a check that a second call to write_parameter_report repeats the output, parameter and screen records exactly, with a guard that the writer wrote something at all. The same check applies to the proportions and chi-square writers.